The strip-editor test "a letter opens no entry" presses the A key. That key is about to get its own shortcut in the strip view, so the test would fail or check the wrong thing. It should use a letter with no binding, so it only checks that letters don't start a numeric entry.

In the TypingIntoAField table, the case "a letter opens no entry" starts with nothing selected on the chance field. It sends key_press(Key::a) followed by typed("a") and expects the state to be unchanged. The point is that a non-numeric character never opens a number entry. Once A does something in the strip view, pressing it changes the state, and the expectation breaks. The key is probably becoming a shortcut in the keymap, and I still need to confirm the exact binding in the key handling. That failure would have nothing to do with the entry logic the case is meant to cover.

I could teach the test to expect whatever the shortcut does. That would mix two concerns, so I'll switch the case to B, which I believe stays unbound. I'll check the keymap to be sure nothing claims B, and change the key press and the typed text together so they match. The expectation stays "unchanged" with no patterns touched. That pins down that a letter which is not a shortcut never opens an entry.